The test code still uses old cryptic or German-derived names: tind, gind, writecds, nexim, indzeile, KAB, KOAs, grcomp, listalsmatrix and jack. The tests should follow the project's clearer English names so they build against the renamed API and read plainly to new contributors.

This test file builds groups through a helper, makegroup, whose parameters gind and tind and whose assignment to g.tind mirror an old member name. The Commander test also calls c.writecds to write the pairwise section. The group type now names its taxon list taxa, and the pairwise writer is writepairwise. So this file probably no longer compiles until it uses those names. I rename the helper's parameters to number and taxa as well, so they match the field and the group constructor's role. The expected counts, 4u + 6u + 8u for the pairwise output and 6u + 8u for the ranking, stay exactly as they are.

The same sweep touches the neighbouring tests: readdatafile, parseindexlist, comparisonrecord with sed, seratio, brancha and branchb, matrixview, jackknife, and distab, distac and distbc. Each of those tests keeps its assertions. I considered aliases for the old names, but they would keep the confusing vocabulary alive. The unchanged expectations are the check that this is a pure rename with no change in behaviour.